The report tool builds the whole screening form and its project commands just to load a knowledge base, optionally open a project and read the matrices back. It also decides that start-up failed by checking whether any message was shown. The tool should instead work straight from the screening model and the file loaders. The report and the explanation must stay the same as what the program shows after start-up or Open Project. That includes condition links the program's list refresh drops for strategies whose name another list item already bears.

Today main creates a ScreeningForm on a ConsoleDesktop and calls OnInitialUpdate with the directory. It treats any desktop message as a load failure. It then opens the project through ProjectCommands::OpenProjectFile. The report is built from form.model(), and the explanation text takes its source from commands.explanationSource(). A console tool should not need the form's list boxes. Inferring load success from "some message appeared" is also indirect.

I'll keep a ScreeningModel myself. I load the knowledge base with LoadKnowledgeBase and fail when it is not loaded(), since the loaders already show their own messages. Next I call RestoreWorkingMatrices, then ProjectFile::open when a project is given. ProjectFile::open deliberately leaves the lists alone. So the tool loses what the form's refresh did to the working matrices. As the updated explanation test expects, only a strategy whose name a list item bears keeps its condition links; a strategy whose name is taken loses them. I need that same step without the form, so I run ClearConditionLinks over a Screening of model.m_work after both start-up and the optional project. If I left it out, the report would read more links than the program does, and strategies shadowed by a name would look suggested.

The explanation source becomes the directory's absolute path plus the optional project path. That is probably what explanationSource() returned, but I should check the wording stays the same. A project file that is not a whole project must still fail without changing anything. Tests should pin down that the form-free path gives byte-identical reports and explanations to the form path, at start-up, after Open Project, and for a renamed strategy that hits NameTaken.